The command-line tool and the host checks can only load modules that export fixed entry points named load, unload, request and getversionlist. Modules built for the POSIX convention export stem-prefixed functions such as <stem>_saori_load, _request and _unload, which take an instance id, so they cannot be exercised at all. Users should be able to choose the convention with --convention windows|posix. The tool should also write its text output the same way on every platform, including help and --version. This matters for testing both kinds of module with one tool.

Today load_module in the platform layer opens the library with dlopen and fills a ModuleExports structure with four hard-wired symbols. The missing-symbol message reports only the first name that fails to resolve, and a module that lacks getversionlist is rejected even if it has everything else. unload_module closes the handle and resets the structure. Because the symbol names and their function types live in the platform layer, that layer cannot serve a second calling convention with different names and signatures.

Rather than teach the platform layer about both conventions, I am making it generic. It loads a library, looks up a caller-supplied list of names in order, and hands back raw pointers together with the library handle. The caller then casts the pointers to the right types for the convention it chose. close_module just releases a handle. The code that builds ModuleExports and picks names from the convention and module stem moves up into the client code. The host check already calls load_module unqualified, and its construction probably needs a look. I assign library before the lookup loop. On a missing export the handle is still returned with false, so callers must close it. The functions vector may be partly filled in that case and must be ignored.

I am also moving output into the platform layer, replacing the CLI's write_bytes. On POSIX this is fwrite followed by fflush. The Windows side probably handles console output separately. Tests should pin down three things: pointers come back in the order of the names, the error names the first missing export, and the POSIX convention resolves the stem-prefixed names.